The umbrella header for the kernel's shared definitions exposes only geometry, number conversion and password lists. Code that includes it still cannot reach units, point lists and stacks, bitmaps, style enumerations, path helpers, code-page conversion or the tick-count and file-age helpers. It should expose the whole set, and its file guide should say where each group lives.

Today the umbrella header pulls in GisDefsGeometry, GisDefsNumbers and GisDefsPasswords. Its guide comment lists only those three. The rest of the shared definitions are now in their own headers: units, lists, bitmap, styles, paths, code pages and system helpers. A caller who includes the umbrella expecting the full set gets nothing from those groups and has to name each header directly. The fix is to include every group header here and to extend the guide so each line says which names live in which file. Examples are TGIS_Units in GisDefsUnits, TGIS_PointList and TGIS_Stack in GisDefsLists, and GisTickCount, GisFileAge and GisLastOsErrorText in GisDefsSystem. I keep the umbrella as a thin aggregator and put no definitions in it, so the split files remain the single source.

The includes go in alphabetical order. The guide's order is different: it groups by topic, with numbers placed near the end. Each group header should stand on its own. A test that uses, for example, Format helpers should include platform/rtl/Format.h itself and not rely on the fixture to bring it in. The shared fixture now resets the runtime through rtl_reset_for_tests rather than saving format settings, so it no longer pulls that header in. What should be tested is that including only the umbrella is enough for each group's names to compile.